The current-tables window ("カレント両表") reaches up into the comparison window and the files subsystem: its source pulls in the comparison table definitions and fills the comparison grids itself. That inverts the layering and ties a basic window to higher modules. The window's code should stop depending on them, while "比較表" (Button6), a double-click on Label7, and the numeric export button (Bt_suuti) behave exactly as they do now.

Right now the TForCur constructor wires Button6 and Label7's double-click to Button6Click, and Bt_suuti to Bt_suutiClick. Button6Click lives in this file. It walks the three StringGrids of app_.compare and writes comparison::kHeader into row 0 for every column below comparison::kColumns whose header is non-null, then shows the comparison window and enables its operations. That is the only reason this file includes compare/comparison_table.h. Bt_suutiClick belongs to the files subsystem, which sits above this window.

I want the higher subsystem to do the wiring, which is how other cross-window seams are being handled. The TFormHi constructor will bind cur.Button6 and cur.Label7 and will host the Button6Click body. App will bind cur.Bt_suuti. After that I can drop the comparison include and the three assignments here. The alternative is to keep the wiring here and hide the header fill behind a call on TFormHi. That would still make this window know about the comparison window, so I am not taking it. The bindings made elsewhere must report failures the way this file's guard does, and I probably need to check that the guard helper they use is equivalent. A test should pin down three things: Button6 and Label7 still fill the header row of all three grids and open the comparison window with its operations enabled, and Bt_suuti still runs its export.